The hand-row layout test, which checks that a player's name drawn beside their hand never covers a card, does not yet cover Rubicon Bezique. A nine-card Rubicon Bezique hand with a long name should get the same check so overlaps are caught.

TheNameBesideTheHandCoversNoCard in HandRowTest runs a table of cases. Each case gives a card count, a player name, a game factory and an expected result. Some cases also take an optional setup lambda, as the RauberSkat ones do, where they set bidTexts[0] to "I Pass". The list now has Spades, Euchre and Funny cases and a group labelled "Beside the skat". Rubicon Bezique has no entry, so nothing guards its name placement.

I'll add one case: 9 cards, the long name "Maximilian Alexander", CreateRubiconBeziqueGame, expected true, and no setup lambda. That means including RubiconBezique.h and assuming the factory exists there with the same signature as the others, which I still need to check. The name there probably sits to the left of the hand, not beside a skat. So I'll put the case at the head of that group and widen the comment to "Left of the hand; beside the skat." rather than start a new section. The test should pin down that no card rect overlaps the name label.